Across the skinning code, a section's visual state is compared against bare numbers: 0 for normal, 1 for hot, 2 for pressed. In the toolbar button drawing this shows up in how far the face content shifts when a button is pressed and in which custom-draw state is reported. The code should say which state it means by name, as other controls do, so that a reader can follow it and a later change to the states does not quietly break these checks.

In the toolbar window, DrawToolButtonFace and TSkToolBarWnd::DrawButton both decide the one-pixel content shift with `state == 2`. DrawButton also maps the state onto CDIS_SELECTED for 2 and CDIS_HOT for 1, after ToolButtonState has computed it from fsState and the cursor. The enum TSkinStateIndex already names these values: ssNormal, ssHot and ssPressed. The same states are also being given ssDefault = 3, with a comment that in four-state sections the default state has an image but no properties of its own. With a fourth value in play, bare integers invite confusion about which state is meant, so I switch these comparisons to ssPressed and ssHot. The same sweep is happening in the tab, header, spin, bit-button, speed-button and toolbar-image code.

Behaviour must not change, because the enum values are still 0, 1 and 2 for those states. I keep `state` as an int rather than retyping it to TSkinStateIndex. That's because ToolButtonState returns int and PaintSectionBorders takes the state as a plain index, and retyping would spread the change beyond its purpose. kSkinStateCount stays 3, so nothing indexes Props with the default state here. Whether ToolButtonState can ever return 3 probably needs a look, though that case falls through to no shift and no CDIS flag either way. A test should pin down the existing mapping: pressed gives CDIS_SELECTED and a shift of 1, hot gives CDIS_HOT with no shift, and normal gives 0. A disabled button should still add CDIS_DISABLED.